The settings page has no explanation of the migration from the previous product, 翠駆２. Users who used it do not learn that they should run the migration once to bring their predictions and comments into 翠駆３. The page should show a short note that tells them this.

The settings page test already checks the checkboxes that the settings and the secret fill in, such as VerUpChk, IroUmaChk and IroKishuChk. It says nothing about any text that explains the 翠駆２ migration. That note probably belongs on the page as a TLabel next to the migration control, so I will name it Zerka2NoteLbl and make it findable through Find<TLabel>. I want a label rather than a message box on click because the user should see the advice before deciding to run the migration.

The test should first assert that the label exists, with ASSERT_NE against nullptr, so a missing label fails cleanly instead of crashing on dereference. It should then pin the exact Caption through J(), since the caption is stored as CP932. The form layout code that creates the label still needs to be checked so that the label does not overlap the neighbouring controls.